The scrcpy process monitor thread still builds its stop signal on the old subsystem manual-reset event and waits by pairing that event's raw file descriptor with the process handle's raw descriptor. The rest of the launcher (the AdbScrcpy cancel path, the adb connector, process launching) is moving to the platform layer's typed process and cancellation objects. The monitor should be stoppable and waitable through those same objects, with no raw descriptors or manual close in its own code. Its behaviour must stay the same: stop wins over process exit, and it can be restarted after Stop.

Today the monitor holds a CMenualEvent as stop_event_. Start resets it before creating the thread, Stop sets it and joins, and the destructor calls Stop and then closes the event by hand. In Run, the thread breaks out if the event's fd is negative. Once it finds a candidate pid, it opens a ProcessHandle and builds a two-element int array of the event fd and the process fd for platform::WaitForAny. Between rounds it sleeps with stop_event_.Wait(kRetryMs). That is the last place in this area that still leans on subsystem/AutoEvent.h and on handing raw fds around, while AdbScrcpy is moving its cancel_ to a Cancel/Reset token and AdbConnector now takes a pointer to it instead of an fd.

I will swap the member for platform::CancelToken and include platform/process.h in place of the event header. The calls map one to one: Reset stays Reset, Set becomes Cancel, the fd check becomes !stop_.valid(), and Wait keeps its "returns 0 when signalled" use. The wait on both sources becomes WaitForAny({stop_, process.process()}, -1), so the process is waited on through the Process object that ProcessHandle now wraps rather than through a descriptor. I keep the token first in the list so that index 0 still means "stop". The woke == 0 branch, and the priority it gives stop when both fire, then need no change. The destructor shrinks to Stop(), because the token owns its resource and there is nothing left to close by hand. The log line for an invalid handle printed process.handle(), which no longer fits. Since that branch only runs when the handle is invalid, I will log a literal -1 there.

The edge case I most need to keep is the Reset in Start. The last Stop leaves the token cancelled, and without the Reset a restarted thread would leave at its first check. The order also still matters: Stop clears running_ and cur_pid_ before it cancels, then joins. Other users of ProcessHandle's old fd() and handle() accessors probably need a look too, but that is outside this file.

A test should show four things. Stop while the thread blocks on a live process returns promptly through the stop path. A process that exits produces the exit notification. Start after Stop watches again instead of ending at once. When the token and the process are both signalled, the stop index is the one reported.